The intro scene's picture test stops at frame 300 and never checks the frame where a shot press ends the intro and hands over to the title menu. It should also pin that handover frame as the white the intro's flash reaches, so that a regression there gets caught.

The test TheIntroAtFrames100And300 steps the intro, samples colours around the ship at frame 300, and checks a hash for "intro300", then stops. What happens when the player presses shot is left unverified, so the frame drawn on the step that leaves the intro could drift without any test failing. The intended behaviour is that the final intro frame is the white the flash has reached, and nothing holds that in place today.

I extend the same test instead of writing a new one because its state is already at frame 300. I step once with Pad(kPadShot) and assert that CurrentScene is now kSceneTitleMenu. That is a hard ASSERT because the colour checks mean nothing if the scene did not change. Then I sample two opposite corners, (0,0) and (639,479), against 0xF4F4F4. That covers the whole screen being flat white without tying the test to a full-frame hash.